Today the only way to get the list-file form of a mailbox is to serialise the whole table. The vmbox tool's editing commands need the exact bytes of a single box's line, written just as a full save writes it. That lets them show, compare or patch one box without building the entire file, and keeps one-line output and full-file output in step.

Right now `mailboxListBytes` sizes a `ListWriter` with `expectedLength`, writes a header, calls `writeLine` for boxes 1 through n, and closes with `</VoicemailBoxes>`. `expectedLength` starts at 64 and, inside its loop, adds for each box `kTagsPerLine` (320) plus the sizes of the text fields: Id, Pin, Groups, Description, EmailForward, PhoneForward, PagerNumber, PagerMessage and OnReceive. Nothing outside the full-file path can ask for one box's line.

I'll move the per-box estimate into its own function, `expectedLineLength`. `expectedLength` then becomes a sum over it, with the same 64-byte base, so full-file sizing doesn't change. On top of that I'll add `mailboxLineBytes`, which sizes a writer from the estimate and calls the same `writeLine`. Reusing `writeLine` means a single line can never drift from what a save writes. I'd rather do that than give the edit code its own formatter. The edit code probably keeps its own tag-byte constant, which is worth a look later to see whether it could use this estimate instead. The declaration also has to go into the header. A test should check that a box's line bytes appear exactly within the full list bytes, including quoting, the `\r\n` line end and empty fields.